Every drawn wave currently rebuilds a precomputed interpolation table for each level: 262144 entries for level 0 and 262016 more for levels 1 to 11. Each rebuild therefore takes three processing slices, and the processor keeps a spare upper table that it trades in. This costs memory and rebuild time for data that can be derived from the level samples. A wave should keep only its level samples, rebuild in two slices, and still play back the same interpolated curve. The wave benchmarks should measure that two-slice rebuild.

The wave benchmark builds a `WaveCubic` over the first wave of an `AudioNode` and times each slice of `updateStep`. It registers slices 0 to 2 and keeps `tables->interpolationLevel (0)` alive as the result. In the comment, slice 1 writes 16380 level entries and the interpolation entries of levels 1 to 11, and slice 2 writes the 262144 entries of level 0, performs the trade and makes the display copy. Those interpolation tables are the expensive part, and they cause the third slice and the spare storage in `WaveProcessor`. I am letting the LFO interpolate from the level samples at each lookup. A wave then only stores `levels` (the curve, then the levels), and `Wave` itself can do the rebuild without a cubic subclass.

In this file, the benchmark includes `dsp/Wave.h` and constructs `Wave` both in the rig and in `LfoRig`. It keeps `levels.data()` alive instead of a pointer into level 0, and `DenseRange` becomes 0 to 1. The comment describes two slices: the polygon and the 32768-entry curve, then the 16380 level entries and the display copy. The LFO benchmarks stay registered as they are. Their meaning shifts, because per-sample cost now includes the interpolation. That is the trade I want to see measured against the smaller rebuild.

Elsewhere, `WaveLfo::playWave` reads through an interpolating view of `levelOffsets` and `levelSizes`. `WaveProcessor` loses its spare and its `adoptWave`. The tests check that a rebuild takes exactly 2 calls and that the old levels play whole until the new ones are published. The phase probe is no longer exact near its jump back to 0: the interpolation reaches across it within about two samples before and one after. Those phases need to be skipped, and the remaining lookups compared against a Catmull-Rom reference.